When this extension module is loaded with dlopen and run under GCC 12's LeakSanitizer, the process crashes at exit. The crash happens while the sanitizer scans the threads. The cause is the per-thread stack bounds, which sit in a C++ thread_local inside a dynamically loaded module and so use dynamic TLS. Sanitizer builds of anything that imports the module become unusable.

Keep the per-thread bounds, each thread measured once and never seeing another thread's bounds. Store them so that the module no longer trips the sanitizer on Linux and macOS. The stack-overflow guard's behaviour must stay the same, including when per-thread storage cannot be obtained.

Today the stack guard keeps each thread's measured stack bounds in `static inline thread_local Bounds bounds_`. The fast path in `enter()` reads that object and compares the current address against `low` and `high`. If the frame is in range, it checks the distance to `low` against `reserve` and returns kOwnStack or kRefused. Otherwise it falls to the cold `enter_elsewhere`. That function measures the stack, caches `low`, `high` and a clamped `reserve` (an eighth of the stack, between kMinReserve and kMaxReserve) in the thread-local when the frame lies in the measured range, and otherwise handles foreign stacks with `foreign_depth`, `foreign_top` and a budget. `leave()` decrements `foreign_depth` when the frame was foreign.

A thread_local in a shared object loaded with dlopen lands in dynamic TLS. GCC 12's LeakSanitizer crashes while it walks the threads at exit in that situation. So the fix is to stop using a C++ thread_local on the platforms where this applies.

On Linux and Apple I plan to use a pthread key. A `bounds()` accessor returns the thread's block from `pthread_getspecific`. On a miss it takes a noinline, cold `new_bounds()` path. That path creates the key once with `std::free` as the destructor, so each thread's block is released when the thread ends. It then callocs a zeroed Bounds and stores it with `pthread_setspecific`. Zeroed memory matches the old value-initialised `Bounds{}`: `low == high == 0` means "not measured yet". Creating the key has no lock of its own. The comment relies on the GIL to serialise the first callers, and the guard probably only runs with the GIL held. That is worth confirming at the call sites. pthread_once would be an alternative, but it adds a callback for no real gain. On other platforms (Windows) I keep a function-local `thread_local` behind the same accessor, so only one code path changes there.

The awkward case is failure. Key creation, calloc or setspecific can fail, and `enter()` is noexcept and cannot report it. I plan a shared static `unkept_` that stands in for the missing block. Because several threads can share it, it must never cache bounds: a thread must never see another thread's bounds. So `enter_elsewhere` now takes the Bounds by reference and only writes `low`, `high` and `reserve` when `&b != &unkept_`. Its own-stack verdict uses the locally computed `reserve`. Since unkept_'s bounds stay zero, a thread without a block is re-measured on every call, which is slower but correct. The foreign-depth bookkeeping still writes into unkept_. The comment relies on the GIL to serialise its users, and that should be checked.

Passing `own` into `enter_elsewhere` avoids a second lookup. `leave()` now calls `bounds()`, which could in theory allocate if the key is missing. But a kForeignStack result means enter already got a block or unkept_ on this thread, and a thread that had a block keeps it. A thread that fell back to unkept_ may get a fresh block in `leave()` on a later retry. Its foreign_depth would then decrement from zero, which is unsigned or signed depending on the field type and needs a look. This is an unlikely path. The file also needs `<cstdlib>` for calloc and free, and probably already includes the pthread headers under those platform guards; that should be confirmed.

A test should load the module under LeakSanitizer and exit cleanly with several threads that have recursed. Other tests should check that deep recursion is still refused on the main thread and on spawned threads, and that threads created after others have died get their own bounds. Swapping to a foreign stack should still work within the budget.